Designers who build their own Lottie template movies have no way to ask the command-line tool whether a movie can serve as a template before they feed it to an album. They cannot check the shipped templates in bulk either. I want a check-template command. Given one or more movie files, it prints every problem it finds, names the layer or property each one concerns, and shows the fields the movie gives itself. It exits non-zero when any movie cannot serve. It should also be able to check all the installed templates under a data root and report them as JSON.

Today the batch tool has a catalogue command, which lists the templates left out and the file and field responsible. Judging from the plan tests elsewhere, a movie that cannot serve gets refused when it is used in a plan, and that refusal lists its problems on the error stream. Nothing lets someone check a movie on its own, and nothing sweeps every installed template against the template contract and its parameter file. I'll add a check-template command to the tool runner that reuses the same validation that refuses movies at plan time, so the two can't drift apart.

The command takes either explicit movie files or --installed. --installed walks the data root given by --data-root. Passing no argument, or passing --installed together with files, is a usage error and exits with 2, which keeps it apart from a failed check at 1. The human-readable output gives one verdict line per file: the path, then "can serve as a template" or "cannot serve as a template". Under the verdict come aligned rows: "refused" with the layer name and the reason, and, for a movie that passes, the fields it derives (for example mbfl giving 竖照模板). The JSON form gives each template "usable" and a "problems" array. That lets a test assert that every shipped template is usable and has no problems, with at least 15 templates expected.

The main edge case is a movie with more than one fault. The checker has to keep collecting problems rather than stop at the first. In the bad fixture, a text layer named title and an expression on ks.o of picture_1 must both appear. When good and bad files are mixed, the run still fails and still reports the good one. Pointing the installed sweep at the real data root turns any future broken template into a test failure, which is the guarantee I want.

The tests should use the shared lottie template fixture to build a good portrait movie with a picture_1 slot. The bad variant appends a text layer and sets an expression string on the slot layer's opacity. The tests pin down the exit codes 0, 1 and 2, the exact "refused  layer …" wording, the mbfl line, and the JSON sweep. Checking the wording this precisely is deliberate, because designers will read this output directly.